The test host's state helper still assumes LV2 presets look like those of JUCE's generic LV2 wrapper, with a quoted JUCE-base64 ":StateString" property. Our plug-in now ships its own LV2 client. In the Turtle preset that JUCE's LV2 host saves, that client's state block is a chunk property, "<plugin URI>#state", written as triple-quoted standard base64. The helper therefore finds nothing. Tests that read the plug-in's block out of an LV2 host state, or put a changed block back, lose their LV2 coverage. Both directions need to work with the new preset form.

Today `lv2StateProperty` looks for ":StateString>", takes the text between the next pair of plain double quotes, and decodes it with `fromJuceBase64`. `withPluginBlock` does the reverse. It finds the same property and the first two quote characters after it, then splices in `pluginBlock.toBase64Encoding()`, which is JUCE's own size-prefixed base64 dialect. Both assume the property the JUCE LV2 client wrote. Our client stores the block under the state key URI, which ends in "#state". JUCE's LV2 host then serialises the chunk as a `"""…"""` literal holding ordinary base64. So the search string no longer matches, the decoding is in the wrong dialect, and the single-quote scan would stop at the first of three quotes.

I want both directions to agree on where the text lies, so I'll give them one helper that returns the character range between the opening `#state> """` and the next `"""`. It returns a range of -1 to -1 when either end is missing. Searching for the full opening, not just "#state>" and then a quote, means I land past the triple quote directly. It also means I never mistake the closing quote for an empty string. Reading decodes with `juce::Base64::convertFromBase64`. Writing encodes with `juce::Base64::toBase64` and splices the result between the start and end of that range, so the quotes and the rest of the document stay untouched.

For edge cases, a long literal may be wrapped by the Turtle writer, so before decoding I strip newlines, carriage returns, tabs and spaces. If the property is absent or unterminated, both functions return an empty block, as the old code did on a miss. If the decoder rejects the text, reading also returns an empty block and does not hand back half a block. Writing emits one unwrapped line, which a Turtle parser accepts inside a long literal. `fromJuceBase64` probably still serves the VST3 path, so it stays.

Other tests change with the switch to our own client. Parameter IDs become "sym:" port symbols, the loaded plug-in is the stereo one named "QB4T7 Stereo", and some comments now describe LV2 ports rather than JUCE's wrapper. A test should pin the round trip. It should save an LV2 host state, extract the block, write a changed block back with `withPluginBlock`, restore it, and check the plug-in reports the changed state. It should also check that a state without the property yields an empty result.